The import-context setup still reads the general ini, the temporary folder and the instrument model from the global `launch()` state. It ignores the `LaunchState` it is handed. Its helpers, including the exchange-file and dimension-choice readers, reach for the global too. The context should be built entirely from the session that is passed in. That keeps it consistent with that session and lets it be tested without global setup.

`ImportContextForLaunch` already takes a `LaunchState`, and it uses it for the app name in the replace prompt. Everything else comes from the global `launch()`. `AutoStretchEnabled` reads the model through the static `ExchangeFile::Instrument::Model()` and looks up "autoStretch"+model in `launch().generalIni`. `StoredDimensionChoice()` reads `launch().generalIni`, and the fallback folder is built from `launch().tmpFolder`. So a caller passing a different session gets a mix of two states.

The exchange-file and dimension-question modules are being moved to take a session: `Instrument` becomes an object built from a session with const accessors, and `StoredDimensionChoice` takes a `LaunchState`. I follow that here. `AutoStretchEnabled` gains a session parameter and builds `ExchangeFile::Instrument(session)`. The context passes `session` to `StoredDimensionChoice`, and the fallback folder uses `session.tmpFolder`. I could call `launch()` once and forward it, but that keeps the hidden dependency the session parameter is meant to remove.

Behaviour should stay the same: an empty or "yes" (any case) value still enables stretching, and an empty tmpFolder still gives an empty fallback. Other callers of `AutoStretchEnabled`, `StoredDimensionChoice` and `AskDimension` need updating. A test should build a session whose generalIni and tmpFolder differ from the global one, and check that stretch, fullScale and fallbackFolder follow the session.